In the line-sequence runner, `runLineSequence` draws its random numbers through a local helper called `ops` that only forwards to `draw()`. Its name sits awkwardly next to the `operations` count and the `op` loop counter, and it makes readers wonder whether it does something different from `draw()`. I want the function to call `draw()` directly. The order of draws, the operations generated and the tallies it records must stay exactly the same for any given seed.

Right now `ops` is a lambda that captures by reference and does nothing but return `draw()`. Every `ops()` call, whether choosing a station switch, the operation kind, a write register, or the first register and count of a read, amounts to one `draw()` call. So replacing each with `draw()` keeps the number and order of draws the same, and a seeded run produces the same sequence. I'm not looking for a different design here, since the wrapper adds nothing. One detail to read carefully is the short circuit in `stations > 1 && ... % 4 == 0`. The draw happens only when there are several stations, and it will still happen only then. The second draw, the one that picks the station for `setStation`, happens only when that test passes. The count draw is likewise taken only when `kind` is 5 or more. None of these conditions change, so the points at which the stream is consumed are unchanged.

Before I delete the lambda I need to look through the rest of the function and confirm it has no other `ops()` calls, because any I miss would stop the build. The `where` lambda stays as it is. To test this, I'd check that a fixed seed gives the same switch, write and read tallies, and the same fault text if there is one, as it did before. That confirms the refactor left the generated traffic untouched.